The classic noise suppressor's spectral path costs more than it needs to. Every frame it packs N real windowed samples into a complex buffer with zero imaginary parts and runs a full N-point complex FFT. After applying gains it rebuilds the conjugate-mirrored upper half of the spectrum by hand, then runs a full inverse. Half of that work is redundant because the input and output are real. I want the suppressor's forward and inverse transforms to cost roughly half as much, with results that match the current ones within float tolerance. Nothing may allocate on the audio path.

Today the NoiseSuppressor holds an Fft of size n and a spectrum vector of n complex values. analyse writes window times frame into the real parts and calls perform forward. processClassicFrame scales bins 0 to n/2 by the gain, copies conjugates into spectrum[n−k] for the interior bins, runs perform inverse, and takes the real part times 1/n times the window. The transform is built for complex input, so the zero imaginary parts and the mirrored upper bins are wasted effort.

I'll use the standard packing trick, and I'll put it in a reusable RealFft class rather than special-casing it inside the suppressor. The class packs even samples into the real parts and odd samples into the imaginary parts of an N/2-point complex buffer, then transforms that buffer with the existing Fft. It recovers the even transform E[k] and the odd transform O[k] from Z[k] and conj(Z[h−k]), and forms X[k] = E[k] + e^(−j2πk/N)·O[k] for k from 0 to N/2. The twiddles for k up to N/2 and the packed buffer are built in the constructor, so forward and inverse never allocate. Bins k=0 and k=h need the modulo on the indices so they wrap to Z[0]. The inverse undoes the same steps: it forms even plus j times odd from X[k] and conj(X[h−k]), runs the half-size inverse, and unpacks. The half-size inverse gives h times the signal, which is N/2 times, so I multiply by 2 to end up with N times the original. That matches Fft's unscaled convention, and the caller's 1/n normalisation keeps working. Size rounds up to a power of two with a minimum of 2, where h is 1.

In the suppressor, fft becomes a RealFft, spectrum shrinks to bins entries, and a timeScratch buffer of n floats holds the windowed frame and the inverse output. The manual mirroring loop goes away. fft.size() still has to exist, because analyse reads it.

The test should compare the forward bins against the complex Fft on random input for n of 2, 4, 16, 512 and 1024, with a tolerance that grows with the square root of n. It should also check that the inverse divided by n returns the input. A benchmark run on standard settings would show whether the saving is real.